Two operators can run the ERP note import, or the cloud-to-local sync, against the same local database file at the same moment, each from its own program. Nothing tests that case. The risk is that a note ends up recorded twice, or that one run fails. The test support needs a way to drive two runs in lockstep, so that both find the same note missing at the same time. Then the "recorded once, counted as already local by the other" outcome can be checked reliably.

The testing helper has `ProgramaPassos` and a few fixtures, but nothing runs two executions at once. Simply starting two threads would rarely make them collide on the same note, so a test like that would pass by luck. I want a rendezvous: each side reports numbered marks from its log callback. Neither side proceeds past mark n until the other has reached mark n, or until the other has finished. The "or finished" part matters. If one side throws or has fewer marks, the other side must not wait forever. A mutex, a condition variable, two mark counters and two end flags are enough, with `notify_all` on every change.

The runner starts each side on its own thread and catches any exception into an `exception_ptr` slot. In all cases it marks that side as ended, then joins both threads and rethrows the first error. Throwing straight out of a thread would terminate the process. Rethrowing before both joins would abandon a thread that is still running.

The tests also need an overload of `Servico` that takes a controller, so a second `TZarpelController::New()` can be driven. Each test should pin down three things. No chave appears twice. In each run the recorded count plus the "já na base local" count matches the notes. Neither run reports an error. For the sync test the sleeper has to be stubbed out, so the pauses between keys don't slow both threads.